When another program changes the shared database while the front desk has a listing open, the detail panel keeps showing what it read earlier. A changed price, an added, renamed or deleted photo, or a listing that was withdrawn or deleted stays invisible until someone searches or picks the listing again. Staff can quote stale prices or show a house that is no longer offered. The open panel should follow such outside changes on its own within a couple of seconds. A status bar message should say whether the listing was updated or is gone.

Today the main window builds its helpers in the constructor and wires the search button straight to m_search->cmdSearch_Click(). It re-reads nothing unless a user acts. When the window is not reading, showDatabaseReading clears the reading panel to an empty string, so nothing reports what happened to the listing on screen. The detail panel takes its data from ListingRecord::read. That read fills the 28 texts and the photo list, but there is nothing to tell whether a later read differs from the one shown.

I plan a small helper, ChangeFollower, that sits beside IdleReset. It holds the DetailPanel and the bottom status bar. In Form_Load it watches the database file when Connection::fileOf(gConnection.connectionString()) yields a path, with changeCheckMs of 2000 between checks. I prefer this to folding a re-read into tmQuillonix_Timer. A separate owner keeps the comparison, the notice text and the decision about when to apply it out of the main form. It can also stay silent when the connection does not map to a file. To compare reads, ListingRecord needs equality on texts, photos and a new offered flag, set from wyzt == 1. That means ListingPhoto needs equality too. A withdrawn listing reads as changed even when every field is the same.

A search is a change the user made, not one from outside. So before cmdSearch_Click I call searched(), and after it I call check(), probably so the follower takes a fresh baseline instead of treating the search's result as news. showDatabaseReading should fall back to the follower's notice() instead of an empty string, so the message survives once reading ends. A few edge cases need care. If the shown photo is deleted, the selection should move to a row that still exists. If an added or renamed photo is not the shown one, the user's current photo should stay put. A withdrawn or deleted listing should clear the boxes and photos and report it as gone. A change that lands while a dialog is open must wait until the dialog closes, not refresh underneath it.

The tests open A1 with its second photo selected, run one statement as another program would, and check four things: the price box, the photo names, which photo row is current, and panel 2's text. They cover a price change, an added photo, a renamed photo, deletion of the shown photo, withdrawal (wyzt = 0) and deletion of the house. The notices to pin down are "房源 A1 的资料已更新" and "房源 A1 已下架或已删除". A separate test pins down that the update waits for an open QDialog.